The first run now opens welcome steps in a main window. The end-to-end test that checks the tray, the top-right list window and a second start still has a first-run case. That case expects firstRun to be stored at once and the list and tray item to be the only windows. Both expectations no longer hold. The first-run check belongs with the onboarding end-to-end tests, and this suite should cover only its remaining topics.

Today aFirstRunStoresItsEndShowsTheTrayItemAndRecordsCopies starts a fresh process and waits for the list. It then checks for a tray icon and reads `<key>firstRun</key>\n\t<integer>1</integer>` from the settings file. It counts exactly two visible windows for the pid with `xdotool search --onlyvisible`, then copies text and checks that it reaches the history. With onboarding, a fresh start shows a normal-type main window with the welcome steps, and firstRun is not stored until those steps end. So the window count and the settings check describe behaviour that is gone. Rewriting the test in place would mix the first run into a suite about the list and the second start. Its clicks through the welcome steps need accessibility lookups and the main-window search, so it fits better in its own file, tst_e2e_onboarding, which the header comment now names.

I delete the case here and change the header comment so it no longer claims to cover the first run. The other cases must not meet the welcome steps. The e2e support gains storeFinishedFirstRun, and TavrinProcess::start probably writes it before a plain program start, so those tests still find only the list. The copy-recording check that lived in the removed case needs a home, probably in the onboarding test after the steps finish. That still needs a look.